The shared window-system state in the SDL layer carries fields that exist only for tests. These include pinned positions, fake window frames, injected input, virtual-window mode, the headless desktop rect, extra ToAscii characters, call recording and live DirectInput counters. The test hooks live alongside production input translation. Production state should hold only what the real layer needs, with test behaviour kept apart, so the core is easier to read and change.

Right now `Window` carries `positionPinned`, `border`, `caption` and an `Outer()` helper, even though the layer draws no frame. `System` carries `injected`, `cursorPinned`, `virtualMode`, `virtualDesktop`, `extraCharacters`, `recordCalls`, `calls` and the live DirectInput counters. The pump, `GetWindowRect`/`GetWindowInfo`, `ToAscii`, `CallProcedure` and `RealWindowsAvailable` all read these directly. The `testing` namespace in the input translation file writes them and resets them. That couples every production path to test concepts.

I'll strip those members from the header and route each consumer through a hooks interface instead. That means `PositionPinned`, `CursorPinned`, `TakeInjectedInput`, `OuterRect`, `HeadlessDesktop`, `WindowsForcedVirtual`, `ExtraCharacter` and `RecordWindowCall`. With no hooks active they should behave as the defaults do: no pinning, no frame, and nothing injected. Leaving the fields in place behind a flag would keep the clutter, so I'm moving them out.

Several callers hold `s.lock` while they query the hooks, so the hooks must not take that lock themselves. Whether that holds needs checking.

`RealWindowsAvailable` will now ask the current display driver rather than `sdl::VideoAvailable`, so I need to confirm the two agree. Tests should still pin down that injected keys and motion arrive through `Pump` and that a pinned cursor is not overwritten. They should also check that `GetWindowRect` returns the outer rect with a test frame and the headless desktop in virtual mode, and that the reset clears everything.